The headless-context test and the renderer sources do not match the project's formatting rules. Wrapped calls, single-line switch cases and include order all differ from what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test, the two glGetFramebufferAttachmentParameteriv calls that read depth and stencil bit counts wrap after the attachment argument. The configured column limit is wider than that, so the formatter packs the target, attachment and parameter name onto the first line and moves only the output pointer, &depthBits or &stencilBits, to the continuation line, aligned under the opening parenthesis. Other files are being run through the same pass. There the formatter sorts includes alphabetically, puts each case body on its own line, and rewraps long calls such as glFramebufferTexture2D and getProgram.

I am not hand-tuning these lines, because they would drift again on the next formatter run. Arguments, their order, and the EXPECT_EQ checks against 24 depth and 8 stencil bits all stay the same, so the test still pins the same capabilities. It should simply compile and pass as before. The remaining files in the project probably still need the same formatter pass so the style check succeeds everywhere.